The device page shows a derived name rather than the user's alias: while the alias still equals the model's name, the card, rename field and dialogs show the advertised name instead. The wanted outcome is that they show the stored alias as it is, and only the bound line names the device as it advertises itself.

Today deviceDisplayName returns entry.name whenever the alias equals modelName and the advertised name is non-empty, and otherwise returns the alias. DeviceViewModel's nameOf wraps it, and so does activate. So the card, the rename field's starting text, the self-check intro, the unbind question and the alias passed to runActivate all show "QM-RT57-A1B2" for a freshly connected demo sensor, even though the stored alias is "灵腕训练手环". boundLine also goes through nameOf, so after a rename it shows the alias. The problem is that what the user sees and edits is not what is stored. The rename field is seeded with a name that isn't the alias, and whether that name appears depends on the alias matching the model string.

I'll remove the helper, its declaration and its table test, and use entry->alias directly. I'll rename nameOf to aliasOf so the name says what it returns. boundLine goes back to m_workflow.binding->name, so it always names the advertised name, even after a rename. The UI tests should pin the card alias before and after renaming, the rename field's starting text, the self-check intro, and the bound line keeping the advertised name. Whether the firmware title is affected too still needs a look.